The font-name growth measurement in the benchmark program only runs as part of the full memory pass. That pass also measures steady-state growth, gallery peak memory and big arguments, so checking whether memory grows as callers name new fonts takes a long time. It also always uses the fixed number of calls. I want a way to run only the font-name growth, alone, from the command line, optionally giving the number of calls, and print the usual figures table. That makes it quick to chase a leak in font lookup or in the SVG/PDF exporters.

Today `fontNameGrowth` takes the whole `Bench&` and reads just one thing from it: the definition of the first draw case, `*b.cases.front().definition`. It then runs `measureGrowth` with the fixed `kFontNameCalls` and `kFontNameSettleCalls`. Because it needs a `Bench`, it can only be reached from the memory branch of the main run, after the bench is set up. `main` already has a standalone mode for big arguments that fills a `MemoryFigures`, prints it with `printTable(CollectingReporter(), {}, figures)` and exits. I want the same kind of early mode for font names.

To allow that, I narrow the function's inputs to what it uses. It takes the definition `Value` directly, plus a `calls` count that defaults to `kFontNameCalls`, and it no longer depends on `Bench`. In the standalone branch I get the definition from `drawCases()`. I keep the returned vector alive in a local, so the pointer I dereference outlives the call. The memory path in the full run then passes `*b.cases.front().definition` and relies on the default count, so its behaviour stays the same. Building a full `Bench` just to reach one definition would be the other option, but it would drag in option parsing and setup that this mode exists to skip.

For the count argument, `strtol` returns 0 on garbage, and a user could also pass a value too small to leave room after settling. So I use the given count only when it is greater than `kFontNameSettleCalls`, and otherwise fall back to `kFontNameCalls`. A test should check several things. Running the new mode with no count yields a table with the font-name growth filled in and the other figures empty. A small or non-numeric count falls back to the default. A valid larger count is honoured. The full memory run reports the same font-name figure as before.